The batch check of a folder of .dU points has three gaps. First, it walks into the program's own Kvoc folders, which hold the program's data (settings, last data, recovery copies) and no points, and it reports those files as if they were points. Second, there is no way to ask "what if every point had this meter": catalogue entries cannot be applied to each point after it loads. Third, a baseline file is treated as missing whenever it cannot be reached, including when its folder cannot be read. Only a file that is really absent should count as a new point. The exit code should say plainly when a comparison failed.

Today the header's search comment says every regular file with the extension .dU under the named folders is found, skipping only links to folders. So a Kvoc folder inside a tree of points is listed like any other folder. I want the search to skip a subfolder whose name is the program's data folder name, and I will take that name from the settings code rather than spell "Kvoc" again. A folder named explicitly on the command line is still taken as given; only subfolders met during the walk are skipped. The comment has to say this.

For the "what if" run, I am giving Options a list of catalogue entries. Checker also takes that list, defaulting to empty so existing callers keep compiling, and keeps its own copy, because each worker's Checker outlives the options it was built from. The entries are applied to the loaded form with a command-line origin, just before recalculation. If one fails, the row gets a problem naming the entry's kind and id, not a silent skip. This header now includes the catalogue store for Entry.

The baseline comparison currently calls fs::exists and reports "нет файла" whenever that is false, so a permission error looks like a new point. I will use stat and read errno. Only ENOENT and ENOTDIR mean the file is absent. EACCES and EPERM become a "нет доступа" message, and anything else is reported with its system text. The absent case is told apart by its reason, so I am exposing that string as a header constant that the exit code and the report can compare against without copying the literal.

The exit-code comment then has to say that code 2 also covers a baseline file that exists but could not be compared, and a baseline asked for where no point was compared at all. exitCode itself still needs a look to make sure it does this.

Tests should cover four things. A Kvoc folder with a .dU inside is not listed. A failing catalogue entry yields a row problem. An unreadable baseline folder gives an access message, not the missing-file constant. The exit code is 2 in both baseline cases.